Today the confirmation before a write on real hardware only says "Continue? [y/N]" after a generic warning. It does not say which chip, register, data or transfer mode is about to be sent, or which SMBus host it goes through. The prompt should spell these out the way i2cset does, so a user can catch a wrong address or value before saying yes.

Right now `Declined` takes only a short label ("write" or "message") and an optional chip. It builds the question from `Warning(what, chip)` followed by "Continue? [y/N] ". Every caller in set, write, send, block-write, exchange and write-message passes just that label, so the prompt never shows what bytes will land where. The callers are the ones that know the register, the data and the mode, so I want them to say it. `Declined` gains an `intent` string, and for chip writes it appends ",\non " plus `session_->HostDescription()`, then ".\nContinue? [y/N] ". When there is no chip, for example port and ioctl, no host is appended after the intent. A shared `WriteIntent` helper formats i2cset's wording, "I will write to chip address 0x50, data address 0x10, data 0x12, mode byte", and leaves out the data address for send and message transfers.

Each caller picks its own data text and mode name. For `set`, "w" shows the word as Hex4 of the low and high bytes, "s" is block, and anything else is byte. For `write`, a two-byte payload is a word. Sessions need a `HostDescription`, and the installed-driver session should read its Chipset from the registry with a plain fallback. A test should run against a simulated board that claims to be real hardware and answer "n". It should check that each command's question contains the full intent plus the host, and that it exits 0 without writing.